Several driver files each carry the same hand-written helper that reads an optional boolean from a descriptor and falls back to false. There is one for lane math, one for loop checks per run, one for options first, and one for refused sets needing nothing. The copies are identical except for their names. Adding a new flag means pasting yet another one. The goal is one shared definition that each flag reuses, with every existing flag behaving exactly as it does today.

Today `lane_math`, `loop_checks_per_run`, `options_first` and `refused_sets_need_nothing` are each a separate constexpr function template. Each one uses `if constexpr (requires { D::member; })` to return the member, or else returns false. They differ only in the function name and the member name. A template can't take a member name as a parameter, and a single trait keyed on a tag type would make every call site more verbose. So I'll write a small macro, `OVIRA_DESCRIPTOR_FLAG(name, member)`, that expands to exactly the same function template. Call sites stay `lane_math<D>()` and so on, unchanged.

I'll define the macro next to `series_output_ptrs`, before `lane_math`, and turn the four functions into one-line uses of it. The other driver files must be able to see the macro. That probably means they include this header, or one that includes it, which I still need to check. Behaviour doesn't change, so existing tests are enough. The case worth confirming is a descriptor that lacks the member: it must still compile and give false.